A caller cannot cancel a PDF reading once it has started. On a large or damaged file, a read can run for a long time while the file is scanned for object definitions, the trailer is searched for, or object streams are walked. We want a reading that the caller asks to stop to end soon, in whichever long step it is in, and to report that it was stopped rather than that the file is damaged or too large.

Today `ScanFile` and the trailer search in `RebuildFromFile` pass `LetGoBehind()` as the progress callback. That callback only releases the mapping behind the scan position. Neither of those long passes, nor the loop over object-stream containers, ever looks at whether the reading should stop. The budget will carry a stop test that the document is given at construction, and its `CheckStop` raises `EPDFStopped`, so these places need to ask it. I don't want to add a separate check inside the scanner. Instead I'll make a `ScanPassed` wrapper: it calls `FBudget->CheckStop()` and then hands the position on to the captured `LetGoBehind` callback. That way both the definition scan and `LastTrailerText` stop through the callback they already take. The container loop gets a plain `CheckStop` per container, because each container can be costly to decode.

For the exception to get out, the catch-alls that would otherwise swallow it need a look, such as the one around `ParseText` in `ParseIndObj` and the one around `ReadXRefSection`. `ReadDocument` should also mark the read as Stopped whenever the stop test fired, even if some step took the stop for a fault and carried on. A test should give a counting stop test that returns true only a little way into a 20 MB damaged file. It should then check that the reading fails with Stopped, proving the scan does ask.